The image-processor tests check each format and level with separate hand-written cases, and the end-to-end tests likewise. I want table-driven tests that run every level over every kind of image and format. That needs the test image helper to produce any extension libvips can save, and to tell me which loader should read a given extension back.

Today the TestImages header declares photoAs for a fixed set of formats and an inspect() that reports the libvips loader name. It also pulls in QSize, which the reworked tests probably no longer need. When a data-driven test loops over formats, it must compare the loader inspect() reports against the one expected for that file's extension. Without a helper, every row would hard-code strings like "jpegload_buffer". So I add a static loaderFor(const QString&) beside inspect(), which returns the loader name in the same form inspect() gives. QSize is replaced by QString, since the signature takes an extension.

The implementation side is also moving to saving by file suffix through write_to_buffer. That is why photoAs can be described as taking any extension libvips knows, not a closed list, and its comment should say so. Edge cases: extensions like "tif"/"tiff" or "jpg"/"jpeg" should map to the same loader, and an unknown extension should give an empty result. A test should pin down that an image saved as each extension inspects with the loader loaderFor names.